Passing a float32 array or a strided, non-contiguous float64 array (a slice or a transposed view, for example) as a vector or a batch of vectors drops off the fast buffer path. Such input should instead be read straight from its buffer. That would give the same values float() gives, and it avoids a per-item Python object cost.

Right now DoubleBuffer counts as usable only for a C-contiguous buffer of native "d" items with the requested ndim. Anything else falls through to later handling in append_vector and to_vector_batch, which is probably slow item-by-item conversion with a Python object per row and per value. I want a second, weaker state: readable means the ndim matches, there are no suboffsets, strides are present, and the format is "d" or "f" with the matching itemsize. An at(i, j) accessor then walks the strides and memcpy's the item, widening float32 to double, so alignment doesn't matter. I keep usable as the bulk-copy fast path. Widening usable itself would be wrong, because data() assumes contiguous doubles.

append_vector and to_vector_batch need a fallback loop that uses at() when the buffer is readable but not usable. In the batch case I skip the loop when columns is zero. Complex items must still be refused. Tests should cover float32 input, a transposed or stepped float64 view, negative strides, zero-column matrices, and byte-swapped formats, which should not go through this path.